Help Topics always opens the help page on the web, even though the program ships with a readme in English (readme.txt) and one in Japanese (readme-ja.txt) beside it. Offline users get nothing, and everyone gets a page that may not match the version they run. Help Topics should open the readme beside the program in the current interface language: the Japanese one when the interface is Japanese, the English one otherwise. It should fall back to the web page only when that readme is not there, for example when the program was copied on its own.

Right now OnHelp passes theSettings->GetHelpUrl(currentLanguage) straight to ShellExecuteW, so the readmes never come into it. To open the readme I need the program's folder. The only code here that finds it is the anonymous helper BesideProgram. It returns a null-terminated vector<wchar_t> holding the folder plus the name it is given, and on failure it returns a single L'\0'. That shape suits LoadTraceLibrary, but it is awkward for anything else, and it is hidden in the anonymous namespace.

So I am replacing it with ProgramFolder(), a public function that returns a std::wstring ending in its separator, or an empty string on failure. It still asks platform::ProgramPath for the length first, then reads into a buffer of length + 1. It gives up if the second call reports a different length, and it cuts the path at the last backslash or slash using find_last_of. LoadTraceLibrary then becomes folder + kTraceLibraryName, with an early return when the folder is empty, and it passes c_str() to both LoadLibraryExW calls. Its fallback on ERROR_INVALID_PARAMETER stays as it is.

I am putting the choice of document in its own function, HelpDocument(language, programFolder, helpAddress), so it can be tested without opening a window. It picks readme-ja.txt when language is 1 and readme.txt for any other value, which matches JapaneseInterface. It uses the readme only when GetFileAttributesW finds it and it is not a directory. It never checks readme paths when programFolder is empty, and a null helpAddress becomes an empty string. OnHelp then calls it with ProgramFolder() and the web address. Both functions are declared in the shared header, which now needs <string>.

The GUI tests have their own ProgramFolder that uses a MAX_PATH buffer and returns an fs::path. That would clash with the new declaration, so I am dropping it and wrapping the calls in fs::path(). Since the new folder ends in a separator, I should confirm that joining traceout.log and ratemill.ini still gives the same paths. The new test should cover these cases:
- no readme gives the web address for both languages;
- an English readme file serves language 0 and any other non-1 value;
- a directory named readme-ja.txt does not count, so Japanese still gets the web address;
- a real readme-ja.txt file is returned for Japanese;
- an empty folder always gives the web address.